The station emulator's link faults can only be switched on wholesale. Once set, an unplugged cable, bad acknowledgements or flaky block reads hit the very next report, and only the silent fault can wait a number of reports. This means tests cannot reproduce a fault that strikes in the middle of an exchange, such as the cable being pulled partway through a download. Nor can they change the station itself at an exact point in the conversation. I want faults that wait a set number of untouched reports before applying. I also want a way to run a station change just before the first affected report.

Today `ReportServer::setFaults` stores the new `LinkFaults`, resets `reportsSinceFaults_` and the flaky read counter, and bumps the generation so the serving thread applies the plug state before the call returns. In `handle`, `faults_.unplugged` refuses every report at once. `spoilRead` depends only on the report, `flakyReads` and the alternating counter, and `acknowledge` reads `faults_.badAck` itself under the mutex. Only `silentAfter` compares against `reportsSinceFaults_`. So every fault other than silence is all-or-nothing from the moment it is set, which rules out a test of an acquisition that loses its link, or sees the station move on, halfway through.

I plan to add an `afterReports` count to `LinkFaults` that defaults to zero, so existing callers are unchanged. A fault becomes active once `reportsSinceFaults_` exceeds it. `silentAfter` keeps its own count, as now. Unplugging is the awkward case, because it is a plug state and not a per-report behaviour. I will keep a separate `unpluggedNow_` flag. `setFaults` sets it at once only when `afterReports` is zero, and `handle` sets it the first time a report finds the faults active. The generation-driven path in `serve` then reads `unpluggedNow_` instead of `faults_.unplugged`. When the unplug strikes mid-stream, the triggering connection is dropped because `handle` returns false. After handling the ready connections, `serve` checks `unpluggedNow_` and calls `applyPlugState(true)` so the listener and the bystanders go too, just as a real unplugged cable would take everything.

For the station-side change I will accept an optional callback in `setFaults`. I considered having the test poll the report count and mutate memory itself, but that races the serving thread; only the server knows exactly which report is next. The callback is taken with `std::exchange` inside the lock, so it runs once. It is invoked after the lock is released, so it cannot deadlock on `mutex_`, though the header will still say it must not call back into the server. It runs before the report is answered, so the triggering read already sees the changed memory. It also runs before the unplug and silent checks.

`badAck` now has to be decided in `handle` alongside the activity check, so `acknowledge` takes it as a parameter and stops locking on its own. `spoilRead` gains an `active` condition. The flaky counter only advances while active, so the alternation starts from the first affected read. The silent check moves after the lock is released, so the trigger still fires on a silent report. `recording_` still captures every report, including refused ones.

There are some edge cases. A fault set with `afterReports` zero and no callback has to behave exactly as before, including the immediate socket removal. Resetting with an empty `LinkFaults` must clear `unpluggedNow_` and plug the socket back in. It must also drop any callback that has not yet fired, since it gets replaced. A write that spans two reports counts both, so the fault may land on the data report of a block write.

The tests should pin down several things. Flaky reads and the trigger wait for the third report when `afterReports` is 2, and that read already shows the trigger's memory change with the spoil pattern beginning on the second affected read. The trigger fires exactly once. An unplug at report two answers the first read, refuses the second, cuts an idle bystander, removes the socket, and recovers after a reset. A bad acknowledgement appears only on the second write, while that write still lands in memory.